The main window only manages pages halfway. Closing a single page works only when it is the last page, and then the whole window closes. There are no commands to close all pages or several at once, reopen closed pages, lock a tab, or open a page in a new program instance. The title and address bar read straight from the web view, so blank pages show their internal address. Users of a multi-page browser need full page management: every close and reopen command, correct title and address for the active page, and load progress and page count in the status bar.

Today the main window builds the page area from just the child-window flag. It defines its own small set of actions: back, forward, stop and refresh through an `onActive` helper that reaches into the active `QWebEngineView`, plus home and a new blank page. `closePage` ignores its mode and only calls `close()` on the window when exactly one page is left. `postRefreshFromActivePage` takes the title from the view and sets the address combo from `pageUrl`, so a blank page shows its raw address. The status bar is empty apart from messages.

The cause is that the page list itself is too thin. Closing, locking and the closed-pages list belong in the page area, and the page area now needs the settings and questions objects to apply confirmation rules. So I pass `m_settings` and `m_questions` into its constructor. The command set is large: several new-page variants, the close-all variants, undo-close, stop/refresh-all and lock tab. I am moving it into a separate `PageCommands` object that owns the actions, and the window just adds them into `m_actions` and its menus. It still has to reach back into the window for three things: posting a close, refreshing the address, and launching a process. I give it a small struct of hooks rather than a pointer to `TFrmMain`, so it does not depend on the whole window. The address hook goes through `ActivePageBrowser()` and `DisplayAddress(CurrentURL())`, the same path the refresh uses.

`closePage` now does real work. It returns early while the window is closing, and when the index is negative or not below `PageCount()`. A queued close can arrive after the list has shrunk, so the bounds check matters. Mode 1 is a popup being closed, so I bump the blocked-popup counter in settings. Mode 2 asks for confirmation only when `ConfirmCloseLocked()` is set, and the page area does the actual removal through `ClosePageAt`. For commands that open a page in a fresh program instance, `startProgram` starts the application's own executable detached with the given arguments and reports whether it started.

The refresh of the active page switches from the raw view to `TkrWebBrowser`, using `LastTitle()` for the caption. For a blank page it shows an empty address instead of the internal one, and otherwise it shows the display form of `CurrentURL()`. Both calls pass false for the last argument, which is probably the typing-focus guard the old `hasFocus()` check gave. `showActiveTitle` and `showActiveAddress` still need checking on that point. The refresh also updates the status bar, which gets two permanent labels, `sbProgress` and `sbPageCount`.

The inline connections for `documentComplete` and `activePageChanged` move into `connectPages()`. I need to make sure it still writes the recovery entry for non-blank documents, still posts the memory trim, and still triggers the active-page refresh. Otherwise crash recovery quietly stops. The other file that builds actions and menus changes with this: it drops the old navigation actions in favour of the command object's, and adds the File, Edit and Tools entries.

Tests should pin these down:
- A close with an out-of-range index, or while the window is closing, does nothing.
- Mode 1 increments the popup count by exactly one.
- Mode 2 prompts only under the confirm-locked setting.
- Closing one of several pages leaves the window open.
- A blank active page gives an empty address and the bare caption.
- Both status bar labels exist under their object names.
- The lock action's checked state follows the active page.